`oscprobe run` checks its conditions once, starts the command when all say go, and then stops watching. A long job such as a backup keeps running even after the machine goes onto battery or the CPU gets busy. The only power condition is `--ac`, so there is no way to allow work on battery while enough charge is left. I want `run --hold` to keep evaluating and pause the command while any condition says no-go, then let it continue when all say go again. I want `--hold-limit SECONDS` to end a job that stays paused too long. I also want `--battery PCT` as a condition.

Today `addConditionOptions` defines `--cpu`, `--ac`, `--subnet`, `--iface`, `--hubmaster` and `--disk-below` with `--dir`. `kConditionsFooter` lists the same set. The `run` subcommand takes its command after `--`. After parsing, `dispatch` only checks that a command was given, then calls `runWait`. Nothing on the command line lets `run` keep watching once the command starts, and power can only be asked as "on AC or not". The storage for the new options goes into `ConditionOptions` (`battery`, -1 when not asked) and `WaitOptions` (`hold`, `holdLimit`, negative for ever). The job handling and signal passing live in the wait code and a new job module. So this file has to expose those options and reject combinations that make no sense.

`--battery` belongs beside `--ac` in `addConditionOptions`, so that every subcommand sharing those options gets it. It takes a PCT like `--cpu`, with the same `percentage(true)` check, so range errors read the same way. Its help has to spell out the meaning: go on AC, or when the batteries together hold at least PCT percent, and also go when there is no system battery. It also joins the footer list, so the help and the condition set stay in step.

`--hold` and `--hold-limit` go on `runCmd` only, because only `run` has a job to stop. `--hold-limit` uses `seconds(0)` and the SECONDS type name. Its help promises SIGTERM, then SIGKILL 10 s later, and that wording needs checking against what `runWait` really does. The flag's help says the stop goes to the process group, which matches `HeldJob` signalling `-pid_`. `--hold-limit` alone should be an error rather than ignored silently. Since `holdLimit` defaults to -1, I test `holdLimit >= 0 && !hold` after the command-present check and throw `UsageError`. Given the footer, that probably ends in exit status 2. A limit of 0 counts as given, as long as `seconds(0)` accepts it. I add a second example showing `--hold --battery 50` with rsync.

Tests should cover these cases. `run --hold-limit 5 -- true` fails with "--hold-limit needs --hold" and exit 2, and no probe runs. `--battery` rejects out-of-range values the same way `--cpu` does. The `run` help lists `--battery` in the conditions footer and shows both examples. `run --hold` with a valid limit parses and reaches `runWait`.